A file dropped on the editor is taken as a local path whenever its URL is a file URL. A relative file URL then opens a file relative to the current folder. A file URL naming another host turns into a "//host/..." path and may open a file on this machine. Only drops that name a file of this machine by its full path should be accepted.

Right now DroppedFilePath goes through the dropped URLs and returns the first one for which isLocalFile() holds and toLocalFile() is not empty. That test accepts too much. A URL like "file:a.txt" has a relative path, so the file it opens depends on whatever the current folder is. A file URL with a host such as "file://server/x" passes isLocalFile() too, and toLocalFile() probably gives back "//server/x", which on some platforms gets read as a path on this machine.

I'll add a small helper, LocalFilePath, and keep the loop as it is so that a rejected URL still lets the next one count. The helper accepts an empty host, and also "localhost" in any case, since that is still this machine. It takes the fully decoded path() and asks QDir::isAbsolutePath about it. Tests should cover a relative file URL, a URL with a foreign host, a "LOCALHOST" host, percent-encoded characters, and a list where a rejected URL comes before a good one.